The tick-scale and logarithmic-label tests are a mix of one table and several one-off tests, each with its own way of asserting. Adding a case means writing a new test, and some checks are missing. The main tick table never checks tick pixels, and its mapping starts at pixel 0, so a wrong pixel offset would go unnoticed. The log-label regression test only checks some of its ticks. I want each area to be one readable table, where a new case is one line and every case gets the same full checks, including pixel positions.

Right now `TickScale, Table` runs a list of `TickCase` entries against `ScaleMapping(0, 500, r0, r1)`. For each case it checks the exponent and compares the values with a relative tolerance. It never looks at `t.pixels`. Two more cases sit in separate tests with their own assertions. `EqualEndsGiveCountTicksAtStart` expects four ticks of 7.5, each at pixel 10. `ZeroCountUsesTenthStep` compares `t.step` with `0.1f` and expects ten values. The log labels are split the same way, across three tests that each check fields such as `major`, `power` and `text` in their own way.

The two tick one-offs fit the table without strain. Each is a range, a count, an exponent and the values expected. The zero-count case becomes 0..1 with count 0, exponent 0 and values 0 through 0.9. The comment about `0.1f * 10` overshooting 1 moves with it. The equal-ends case becomes 7.5..7.5 with count 4 and four values of 7.5. One thing is lost: the direct check that `step` equals `0.1f`. I accept that, because ten values spaced a tenth apart already constrain the step closely. The struct is only used in one place, so I declare it inline in the test and drop the separate `TickCase` type and its anonymous namespace.

I also want every case to check pixels. I build the mapping once per case as `m`, and start it at 10 (10..510) so that an origin other than zero is exercised. Then I assert that `t.pixels` has as many entries as the expected values. For each tick, the pixel must lie within 1e-6 of `m.Pixel(t.values[i])`. Comparing against the mapping, not against hard-coded numbers, keeps the table short and states the contract directly: a tick sits where the mapping places its value. The equal-ends case used to assert pixel 10 outright. Now it asserts agreement with the mapping, which is the more general claim. I wrap the loop body in braces because it now holds two expectations.

For the log labels, I turn each label into one string. A non-major tick becomes "-". A power of ten becomes "10^" followed by its text. Anything else is the text as it is. Each case is then a list of decade inputs and a list of expected strings, compared with one `EXPECT_EQ` on the vectors, so a failure prints the whole row. This form catches everything the old tests checked. A narrow-span label wrongly marked as a power would print as "10^3.2", not "3.2". Labels that should be powers are confirmed as both major and powers by their "10^" prefix. The whole-decades case keeps its input by calling `TickScale::Compute(ScaleMapping(0, 300, 0, 3), 6).scaled` inside the table entry.

The regression case for the decade reached from below gets stronger. Before, it checked only the first and last labels. Now the middle tick, 0.9999999, must also read "10^+1". That matches the intent of the regression comment: a value just under a whole decade counts as that decade. If the labelling code rounds only at the top end, this new assertion will fail, and I would want to know that.

`DegenerateInputsGiveNoTicks` stays as its own test, because its assertions are about emptiness and size bounds, not exact values. The linear and time label tests are left alone. Other test files are being consolidated in the same table-driven style, so this file should follow the same pattern.